StatusName is declared in the NF_STATUS header, but its only definition lives in the recording driver's source. Any code that includes the header without linking that driver fails to link. The status name should be available wherever the header is included.

At present the header declares StatusName(int32_t) with a comment saying that any value outside the set is named "SUCCESS". The body sits in the recording driver file, inside namespace nfapi, next to startSession and the call counters. It maps FAIL, INVALID_ENDPOINT_ID, NOT_INITIALIZED, IO_ERROR and REBOOT_REQUIRED to their names and sends everything else, SUCCESS included, to "SUCCESS". The mapping depends only on the enum, so tying it to one driver implementation is the wrong place for it. A caller linked against anything other than the recording driver gets an unresolved symbol.

I will move the body into the header and mark it inline. Inline lets every translation unit include it without breaking the one-definition rule, and it avoids adding a new source file that each build would have to pick up. The mapping and its default stay exactly as they are. Other driver implementations or test files probably still need a look in case any of them defines StatusName itself, because that definition would now clash with the header. A test should check each named status and an out-of-range value, which must give "SUCCESS". It should also build and link without the recording driver.